When two copies of the program export to the energy table at the same moment, each one reads the workbook, picks the first free row and writes it separately. Both can pick the same row, so one export's row is silently lost. If no table exists yet, both can create it with their own row first. Exports should never overwrite each other's rows. If another program is holding the table, the export should leave it untouched and show a clear warning, and it should go through normally once the table is free again.

Today appendEnergyRow reads the worksheet with readWorksheet, scans for the first row whose first column is empty, and then calls replaceCells to write that row. Those are two separate openings of the file. Another process can slip in between them, pick the same row, and one of the two writes is lost. The branch for a missing table has the same gap: QFileInfo::exists is checked and createTable runs with no guard, so two programs can both create the workbook.

The fix I want is to find the free row and write it inside one locked opening. I'll pass a callback to a sheet-level updateCells that receives the worksheet it has just read and returns the cells to write, or nothing when the table is full. The callback records `full` so the caller can still report Full. For a missing table I'll take an exclusive lock on the containing folder and check for the file again under that lock before creating it. If the lock can't be had, the export fails with CannotWrite and the shared "locked by another" text. I considered just retrying the existing read-then-replace pair, but that still leaves the gap open, so doing it all in one locked pass is the right way.

I expect updateCells to fail with the same locked status when another process holds a flock on the file itself. That still needs checking in the spreadsheet code. FileDescriptor and lockExclusive come from file_checks, so the test can use FileDescriptor directly.

This window-level test should pin down several things. First, with an exclusive flock held on the existing table, the export shows exactly one Warning message: "无法写入“…”，未能导出。" followed by the line about another program using the file, and the table's bytes are unchanged. Second, with the table deleted and a flock held on its folder, the same message appears and no table is created. Third, once the lock is released, the export succeeds, the success message appears, and the sheet's last row is 3. That is title, headers and one row, because the earlier row went away with the deleted file.